The sources are formatted inconsistently. Trailing comments on neighbouring lines do not line up, and short if-statements and one-line function bodies are written differently from file to file. I want one consistent layout across the code so that reviews show only real changes.

In this header, two groups of trailing comments are out of step with their neighbours. The `information` line's comment sits two columns left of the `yesNoQuestion` comment below it. In `EditorState`, the comments on `modeFlag`, `vendorId` and `newIdCounter` start earlier than those on `primaryChangeMarker` and `primaryGuard`. I am padding them so each group lines up in one column. Nothing else moves. The constants keep their values (64, 36, 1, 6) and the members keep their types and default initialisers, so behaviour stays exactly as it is.

The same pass runs over the other sources. Single-line `if (...) return;` bodies go onto their own line. One-line function bodies such as `~VendorPayTo` and `ComboBox::itemText` are expanded. Long calls such as `loadContactData` are rewrapped, and the `VendorPayTo` constructor initialiser is joined onto one line. Doing all of this in one pass keeps the layout churn out of later functional changes. No new test is needed. The existing tests should still pass and a formatter check over the tree should report no differences.